When the kernel is checkpointed and rebuilt, the governance pipeline's per-tool rate-limit call history is lost, so a rebuilt pipeline grants a fresh burst of calls. The syscall checkpoint state should carry the per-tool call times. Checkpoints written before this, and their array form, must still decode unchanged.

Today the syscall state record keeps `memory_write_window_ms` but has nothing for the pipeline's per-tool call windows. After a rebuild the rate limiter starts empty, and a tool that was near its limit gets a full allowance again. I am adding a `call_windows` member to SyscallState, a map from tool name to call times with the oldest first, and describing it in the record as `call_windows`. Each list goes through `DecU64ListMap` so the times are written as decimal strings, the same way the other u64 lists are.

Appending it as a plain defaulted field would move the record's array form and its refusal texts, and older checkpoints would then be refused or read wrongly. So I mark it `by_name_only` and `omit_default`. It is read only from its named member, it takes no position in the array form, and it is written only while some tool has calls, so checkpoints with no calls stay byte-identical. Because by-name fields must come after all others, it goes last. A rebuild test should check that carried windows restore the limiter.